The Slave is supposed to report its own status back over the link. The window-protocol test currently demands that nothing at all arrives after the Slave follows a command, so it would reject those status reports. The test should still catch any real echo of received commands while accepting the Slave's status messages.

The test ASlaveFollowsWithoutEchoAndTheNextReadWaitsForAModalBox waits for the repeat checkbox to clear, checks that fullscreen is set, settles, and then expects link.readAvailable() to be an empty QByteArray. That is too strict once the Slave sends status frames about itself, because those bytes land on the same link. A byte-level empty check can't tell a status report apart from an echoed command.

So I'll frame the bytes the same way the receiving side does. I'll feed readAvailable() into a ReceiveAssembler and use isStatusCommand to drop status frames. Everything else goes into a QStringList that must stay empty. Reusing the real assembler and the real status predicate keeps the test aligned with production parsing instead of matching hand-written prefixes. A partial frame left in the assembler isn't counted, which is acceptable here. The test needs the two new includes, and the modal-box half of the test stays as it is.